On the channel page, pressing Save re-reads all four corner fields from their rounded on-screen text. That drops precision the device already holds even when the user changed nothing, and it can refuse a value that was never typed. Only corners the user actually edits should be reinterpreted. A refused corner should also be named with its proper on-screen label rather than a generic internal name.

Right now Refresh builds a ChannelView from showChannel and then only keeps pieces of it: the unit, the corner texts and the slope. buildSave passes the current corner texts, the input type and readAs() into saveChannel, so every corner gets parsed again from text that was rounded for display. I'll keep the whole view in m_shown and add it to ChannelEdits. That lets the save side compare each corner text with the text that was shown and reuse the exact stored corner wherever they match. The save code should trust m_shown only when its channel and input type match the current ones, because switching the input type changes what the texts mean. The alarm and PID pages take the same approach. Tests should check that an untouched Save writes nothing new and that a single edited corner leaves the other three at full precision.

For the refusal message I'll override fieldName. It maps the four corner edit ids in m_ids to the new PageText corner entries and asks host().text for the label. If host().text is unset or gives back an empty string, it falls back to CEditPage::fieldName. The view's text switch needs the new cases so these entries resolve to their kept texts.